When the application font is made larger, the report's list keeps the column widths it was laid out with for the standard font, so its column headers are cut short. The columns should widen with the font so that every header stays whole and readable.

Today the report's grid gets fixed pixel widths from kWidths in layOutColumns, and widenDateColumn starts from kWidths[0] before widening column 0 for its date cells. Those widths suit the standard font only. With a larger application font, the headers set in row 0 no longer fit. I'll keep kWidths as values for the standard font and pass them through grid.WidthAtFont. I'll also set ColumnsFollowFont and EnhTextSize, so the columns grow with the font and an amount that still doesn't fit ends with an ellipsis rather than being cut. The date column's starting width needs the same scaling; otherwise it would fall back to the unscaled figure whenever its dates are short. I'm scaling the stored widths rather than measuring every header at layout time because that keeps the designed proportions.

The existing large-font test in Report already checks the date boxes. I'll extend it. For each column, ColWidths(c) should be strictly greater than the horizontalAdvance of its header, measured with the grid's own font. An empty header only needs a width above -1, so a column with no header still passes even at zero width.